Every EEPROM write in the scripted driver overwrites the chip with no copy of what was there before, so a bad erase or save cannot be undone. Before each write that changes the chip, a copy of its old contents should be kept in the user's state folder (XDG_STATE_HOME), named by time and device. A script should be able to list the copies with `print backups`. Repeated writes that add nothing new should not pile up duplicate copies. Scripted runs must keep backups just as the window does.

Today the script driver runs an erase by sending the write straight to the device, and nothing records the old image. Other parts of the tool are getting backups before overwrites, so the script path should do the same. It should also gain a `print backups` command, so a script can check what was kept. The folder should follow XDG_STATE_HOME, under tovrik/backups, so the test can point it at a fresh temporary folder. I save and restore the caller's value, or unset it if it was not set.

Names hold a timestamp and the vendor and product IDs, for example 20261208-141503-1209-0001.bin. That makes the clock part of the output, so I plan to let ScriptDriverOptions take a backupClock that the test fixes at one moment. Two backups in the same second must not collide, so the second gets a -2 suffix. Three erases in a row show the deduplication. The first keeps the factory image and the second keeps the erased one. The third would keep an image equal to the newest copy, so it adds nothing, and the count stays at 2.

The test should pin the listing text with both names and their 256-byte sizes. It should also check that the file really exists on disk. mkdtemp, setenv and unsetenv are declared in stdlib.h, not unistd.h. I plan to take them from cstdlib and a shared posix shim instead of unistd.h, probably so the test also builds where that header is missing.